Measured values whose unit is written as a word always take the plural form, even after a number that reads one. Pages show "1mins", "1miles", "1 hours" and "1bytes", and the working for a time stated in hours ends in "= 1mins". This is ungrammatical and looks careless on pages meant for teaching.

The fix should write the singular whenever the number reads one, including "1.00", "(-1)" and " 1". Every other value keeps the plural. Symbols such as cm, mph and ms stay the same after every value. Hand-built texts on the pages that put a unit word after a number should follow the same rule.

Each rung in the formatter ladders holds a single unit string, for example "mins", "hours", "miles" or "bytes", and FormatMeasured appends it after the number. The unit never depends on the value, so a value that rounds to one comes out as "1mins". StatedTime builds its text from FormatTime, so it inherits the same "0.0167hours = 1mins". The Graphing page writes " miles" and " hours" directly after FormatTyped, so it needs the same fix separately.

I want a single place that decides the form of the unit. A rung's unit becomes a pair with a singular and a plural. A constructor from a plain char16_t literal fills both halves, so symbol rungs like u"cm" or u"mph" stay unchanged. The alternative is to patch each call site with an "== 1" check on the raw value, and that gets the edge cases wrong. FormatMiles(1.004f) prints "1" while FormatMiles(1.005f) prints "1.01", so the decision must follow the printed text. The rule is therefore: parse the number text with ShownNumber and use the singular when its absolute value is one. That covers "1.00", "(-1)" and a listing's leading blank " 1". It also correctly rejects "0.999", "11", "10", "1.50" and "0". FormatMeasured and the pages then call WithUnitWord with a gap, which is empty for formatters and a space by default for pages.

One knock-on is that the helper that checks a measure is written in a given unit currently compares a single unit string with endsWith. It has to accept either form ("1hour" as well as "10.18hours") and hand back the figure. Since "hours" ends with "hour"-style prefixes don't apply but "mins"/"min" could collide, I should try the plural first. The header comments and the StatedTime examples need to change to "1min". Probably other pages also glue " hours" or " years" onto numbers, and I need to search for those.

The tests should cover WithUnitWord directly. That means the singular for "1", "1.00", " 1" and "(-1)", the plural for "0", "1.50", "0.999", "10" and "11", and no change for a symbol. They should also cover the formatters: miles at 1, at 1.004 and at 1.005, and negative miles. Time tests need 60 s giving "1min", 3600 s giving "1hour", 5400 s giving "1.50hours", and 0.001 s giving "1ms". Bytes need "1byte" and "1Kbyte", and mph should stay unchanged. StatedTime(1) should read "1hour" with figure "1". The existing stated-measure case needs updating to "1min".